Every fuzz target that needs a GUI application starts it with the same two lines: it sets the offscreen platform and builds a static QGuiApplication. The setup is copied into each target and can drift apart. It should live in one shared place, so that every target starts Qt the same way and a later fix lands everywhere at once.

Today LLVMFuzzerInitialize in the RTF round-trip target sets QT_QPA_PLATFORM to "offscreen" through qputenv, then builds a function-local static QGuiApplication from argc and argv. The picture-signature target and the page HTML target repeat the same pair of lines, and other targets probably do too. I am moving that pair into a small shared header with a StartOffscreenApplication(argc, argv) helper. Each target will include it and stop including QGuiApplication itself. I prefer a helper over a common LLVMFuzzerInitialize in a shared source file because each target keeps its own initializer, and its comment about why a GUI application is needed (the ICO plugin, the font database) stays beside it.

The order still matters. The environment variable has to be set before the application is built. The application has to be static, so it lives for the whole run and is built only once. The helper must keep both. Every target that uses it will need the shared header on its include path. A test should check that each target still starts headless and still reads RTF, decodes pictures and lays out pages.